The conversion tests can only build source shapefiles in EPSG:25832, from coordinates already given in that system's metres. That leaves projected systems whose x or y runs below zero untried: California and CONUS Albers, Australian Albers and Web Mercator. A real route saved in one of these should convert the same way as the same route saved in UTM, with every point kept, the same track points and about the same profile length. Test authors need a simple way to describe a route in longitude and latitude and have it saved as a shapefile in any chosen coordinate system.

At present `shapefileFromCsv` always passes `-a_srs EPSG:25832` to ogr2ogr. Both `makePointShapefile` and `makeWktShapefile` go through it, so every test source is stamped with that one system. The points are also written with `std::fixed` at its default precision, which gives six digits after the decimal point. That is ample in metres. In degrees it is roughly a tenth of a metre, which is too coarse once I start writing longitude and latitude.

I need sources in systems where coordinates can be negative, because that is where I suspect the conversion goes wrong. I don't want to reimplement Albers or Mercator in the test helpers. ogr2ogr already does the projecting, and `copyShapefile` already runs it with extra arguments. So I will write the route in EPSG:4326 into a temporary folder and then copy it with `-t_srs` set to the target system. To do that, the CSV-to-shapefile path has to take the SRS as a parameter. I will move the body of `makePointShapefile` into an internal function that accepts an SRS. The public function keeps its signature and still passes "EPSG:25832", and `makeWktShapefile` passes the same value explicitly, so existing tests see no change. I will raise the output precision to nine decimals so degrees survive the round trip. The extra digits only add trailing zeros to metre values that are already fine.

The routes themselves should be easy to state: a straight line east, a straight line north, and a loop around a centre. Each is a count of points a given number of metres apart. I will convert metres to degrees with a flat approximation of 111320 m per degree of latitude, scaled by cos(lat) for longitude. That is not geodesically exact, but it doesn't need to be. The test converts the identical degree route twice, once in the odd system and once in the matching UTM zone, and compares the two results against each other rather than against a nominal length. A shared builder takes a per-index function. It marks the first point START and the last STOP, and gives heights that climb 0.5 m a point from 20 m, so the profile has something to measure.

There are a few edge cases. In the loop, the last point is one step short of the start so the trail does not close on itself, and that point's segid is set to a caller-chosen segment. This lets a test put STOP in a different segment from START. With a count of one, the single point gets START, because the first-point check comes before the last-point check. None of the planned routes use that case. All segids default to 1.

Elsewhere I need a way to read track points back out of the GPX output, so that the two conversions can be compared point by point. I will add a small parser next to the existing gpsbabel helper. The new route helpers also need declarations, with a note that x is longitude and y is latitude.

The test should cover a loop across -120° in EPSG:3310, a line across -96° in EPSG:5070, Perth in EPSG:3577 where both x and y are below zero, and Costa Rica in EPSG:3857. For each, it should check that the run finishes with the done message, that the work table holds one record per input point, and that the track has the same number of points as the UTM run and no fewer than one less than the input. It should also check that the profile length matches the UTM run within a relative tolerance: 1% for the equal-area systems and 2% for Web Mercator, whose scale grows away from the equator. Finally it should compare the track points one by one.